The rules reach two front ends, the Qt window and the browser page, and each one does its own screen-reader work. Each words the card names, captions and announcements on its own. The window also decides by itself where the focus goes when a focused card is removed, and what counts as news. The two can already drift apart in what a blind player hears. Both also find their elements by matching name strings. I want one shared layer that puts the game into words and decides focus hand-over, so both front ends say and do the same thing.

Today FrmVesk is both a QWidget and a Board. It holds the GameState and an ended flag, and it runs onLoad directly from its constructor and the other rule operations through deliver(). After each operation it settles the focus and announces what changed. Its Board overrides take only positions and values. The words come from its own announcer, driven by the three reporting hooks turnMissed, pairFound and pairRemoved, plus nextCardOnBoard and settleFocus for the ring order. The page's PageBoard does the same job separately: it calls phrases:: for every accessible name and gathers its own announcement. So the wording of the game is written twice, and only the window has the focus logic.

The cause is that the Board interface mixes two things. One is what the rules change. The other is how that change is shown and spoken. I want to split these. A shared speaking board will own the game state and the ended flag. It will take the rules' Board operations, attach the accessible name to each one, and compose one announcement per event. It will also say where the focus should pass. The front ends then implement only a display interface. That interface has the same operations with a name string added, plus announce(text) and passFocus(from, to). I considered keeping the rules' reporting hooks and just sharing phrases::. That would still leave the window and the page each deciding when to announce and where focus goes, and that is exactly the part that drifts.

In the window this means: the Board overrides gain a name parameter, and the three reporting hooks give way to announce and passFocus. state() and hasEnded() forward to the owned game. deliver() keeps only its own guard, which stops events while a message box is open, because the ended check now lives with the game. nextCardOnBoard and settleFocus leave the window, since the ring walk for a removed card belongs to the shared layer. stepFocus stays, because arrow keys are purely local. focusLeft_ stays too, and passFocus now resolves it. The constructor calls the game's load. The deal must still not be announced as news, so the load path has to suppress that announcement where the announcer's discard call used to do it.

The element table needs a role for each entry. Then build() in the window, and the page's id lookup, can address elements by what they are rather than by comparing "tmrReverse" or "Label1". Names stay in the table, because they are the page's ids and the accessibility tree's names. The button's fallback of 9 points becomes a named constant. installAccessibleInterfaces will take the widget's meta object. The page gets a passFocus hook and a thin display class in place of PageBoard.

Some edge cases need care. A miss is announced when it happens, and the flip back half a second later must stay silent. When the last pair goes, the focus must pass to the retire button, so passFocus needs a clear way to say "no card left". Nothing may reach the rules after endProgram. A message box that ends the game must still block the retire button's accessible press.

Tests should pin down a few things. Both displays must receive the same names and announcement texts for the same event sequence. The deal must produce no announcement. A turned-up pair, a miss, and a removal must each yield exactly one announcement. When a focused card is removed, passFocus must go to the next card round the ring, and to the button after the final pair. Events after the end must be ignored. Finally, building by role must produce the same elements as before.